The scene holds every object in its own heap allocation behind a pointer, which scatters objects in memory and costs one allocation per object on every layout. Objects should be stored together by value. A reference to an object must also stay valid while more objects are added, because callers and tests keep such references.

Today Scene keeps a std::vector of std::unique_ptr<SceneObject>, and Objects() exposes that vector. Every caller dereferences with o-> or o.get(). For this drop test, that means At() dereferences the pointer and reads o->name. FilesDroppedOnADrawerOrTheFloorAreNotCopied finds "sub" by taking the raw pointer from the unique_ptr. I want objects stored by value in a std::deque instead. A vector of values would be simpler, but it moves every element when it grows, and Append hands out references that must survive later appends. A deque keeps existing elements in place when it grows at the ends. I'll say so in the comment on Objects(). The storage has to be mutable, because At() is const but hands out a mutable SceneObject& for a colour or a pick id.

In this file, At() now reads o.name and passes o itself to FrontOf. The "sub" lookup gets &view->GetScene().At(i), indexing up to Size() so the pointer is non-const. Other tests comparing object-pointer lists for "no relayout" have to compare Generation() instead. The existing tests should pin down lookups and drop behaviour unchanged.